Starting to record a tape always creates the session file on disk, even when the tape is empty and nothing has happened yet. A start should write nothing until the first change. A file left by a killed run must still be replaced at once, so that it is offered for recovery only once.

Right now startRecording opens the file straight away and rewrites it, and recording() means the handle is valid. So an idle start always leaves a file behind. I want recording() to mean that a tape is attached, which is m_tape being set, and the handle to be opened lazily. Each tapeLine* callback and tapeReset then go through a helper. If the file is already open, the helper lets the record be appended. If not, it opens the file and does a full rewrite, which already includes the change that triggered it, and reports that no append is needed. A failed open calls stop(), so nothing more is tried. append() has to test m_handle itself. modeChanged must skip writing while there is no file, because the first rewrite records the current mode anyway.

There are two edge cases. A non-empty tape at start still needs the file immediately. A leftover file from a killed run must be replaced even if the tape is empty, or a declined recovery would be offered again after a second kill; that case needs QFileInfo::exists. The tests should pin down three things. No file exists after start and mode toggles, while recording() is still true. The file appears with the first line. A leftover is offered only once.